Decoding an image from memory can cost gigabytes on a small, broken file. A PNG whose chunk claims a huge length, such as a text chunk of about 2 GB in a file of a few dozen bytes, makes the library underneath set that memory aside and fill it before it notices the file has ended. A file shorter than any supported format's headers also gets asked about its format, and that read runs past the end of the data. Both kinds of file should be refused up front, cheaply, while real pictures still decode as before.

Today DecodeImageFile refuses only an empty byte array. Anything else goes to FreeImage's memory stream and to fileType, which calls FreeImage_ValidateFromMemory for each format up to DDS. The result must then pass declaredSize and the side and area limits. Targa and DDS get extra checks, targaAreasFit and ddsPixelsFit, which follow what FreeImage's loaders read. PNG gets nothing beyond its declared width and height. So a PNG with a sane IHDR and one absurd chunk length reaches FreeImage_LoadFromMemory. There libpng allocates what the chunk's length claims before reading the chunk, and fills it before it finds the data has run out.

The project already checks exactly this. The sprite list used platform::PngLayoutFits on a path before asking FreeImage for a picture's size. I want the same check here, on bytes already in memory. Wrapping the QByteArray in a read-only QBuffer lets me hand PngLayoutFits a device rather than a path. The path form probably needs an overload taking a QIODevice, or needs to become one, and I still have to confirm what the sprite list uses after its own rework. Capping allocations inside libpng would need hooks FreeImage does not expose. A layout walk before the load is cheaper and matches how Targa and DDS are handled. I add it as one more clause in the acceptable condition, for FIF_PNG only.

The second problem sits earlier, in the format question itself. FreeImage's validators read a header's worth of bytes from any file, even past the end of a shorter one. So I record the fewest bytes each supported format can hold: 14 + 12 for BMP with an OS/2 header, 4 + 124 for DDS, 2 + 13 + 10 for JPEG, 8 + 25 for PNG, and 18 for Targa. I refuse anything shorter than the smallest of these, computed at compile time, before FreeImage is even initialised. That floor is 18 bytes, Targa's header, since a file above it could still be a Targa. A file below it can be no picture in any format read here. This replaces the isEmpty test, which it covers.

The Targa and DDS checks and fileType all copy FreeImage's own behaviour: which formats it asks, in what order, and what its loaders read. I mark each of them with the marker from the new freeimage_mirrored header. That way, anyone updating FreeImage knows these functions must be re-checked against it. The marker macro and its header need to exist for this to build.

Edge cases matter here. A Targa of exactly 18 header bytes plus a few pixel bytes must still decode, while the same header one byte short must not. A PNG cut inside its pixels should also be refused cheaply, whether PngLayoutFits catches it or the loader fails quickly. A valid small PNG must come through at its real size, so the layout check must not reject ordinary files.

The test should decode the two huge-text-chunk PNGs (one with the chunk after a palette), a truncated PNG, a single byte, and a 17-byte Targa header. Each must come back null. The test also tracks peak memory across all of them and expects it to grow by less than 64 MB. As controls, it decodes a complete small Targa and an 8×8 PNG, so the new floors are shown not to reject real pictures.